The main window hosts only one provider client, Groq. The design also calls for a second client, Gemini, to sit right after Groq in the window's control order. It should be configured with its design values and take its API key and base address from settings, never from built-in values. It is not yet sent through, and none of its events is handled. It should be reachable from the window by the name "Gemini".

Today `createGroqClient` builds a `_wrapper_Groq`, registers it with `AddControl` under "Groq" and sets its design properties. The key and host come from `Settings`. `Groq()` finds it again with `ControlByName<GroqAPI>`. The header says the window keeps its own wrapper class for each provider client. So I am adding a parallel `_wrapper_Gemini` with defaulted constructor and destructor, a `createGeminiClient` step and a `Gemini()` accessor, and not reusing the Groq wrapper. The connection settings mirror Groq's: certificate-validation setting off, redirects off. After that come the Gemini values: the "X-goog-api-key" auth header, 8192 for both `MaxTokens` and `max_context_tokens`, memory off, "gemini-flash-latest", an empty system message and finish reason, and temperature and top-p at 1.0. I leave `ResponseReceived` and `ErrorReceived` unassigned on purpose.

Order matters. I call `createGeminiClient` straight after `createGroqClient` in `_CreateControls0`, so Gemini takes the control slot after Groq, and the control-order list and `kindOf` in the structure test need a `GeminiAPI` entry. `Settings::geminiApiKey` and `geminiBaseUrl` probably read the GEMINI_API_KEY and GEMINI_BASE_URL environment variables the way the Groq ones do. That still needs a look. The window test should set those variables and check each design value and the pane's window. It should also check that the control is at index 5 and that both handlers are empty.